When a download item has CRC 0, the downloader always fetches it, which is fine. But then it writes the result over the local file even when that file already holds exactly the same bytes. That causes needless disk writes and a new file each time. A copy whose bytes already match should be left alone. A copy of the same size with different bytes must still be replaced with the fetched content.

A CRC of 0 means there is no checksum to compare against, so the service cannot skip the request and always asks the server for the file. Once the body arrives, it probably goes to a temporary file that is then moved over the target whether or not anything changed. That move is what gives the target a new inode. I want to keep the fetch as it is, because without a CRC there is no way to know the remote content beforehand. Before replacing the target, I would compare the fetched bytes with the existing file. If they match, I drop the temporary file and keep the old one. A size check alone is not enough, because "old bytes" and "new bytes" are the same length and differ only in content. So the comparison has to look at the bytes themselves.

The test needs to pin down four things: both paths are still requested, in order; the matching file keeps its inode; the differing file gets a new inode; and the differing file ends up holding the new bytes. Using stat's st_ino shows whether the file was actually written again, not just whether its content looks right. I still need to check how the existing CRC-0 write path handles the temporary file, so that the skip cleans it up.